The print view's loading step only writes the final load state into a signal. A failed load, a piece beyond the line limits, or a piece without a cut is never reported to the page or to the print screen waiting on it, and nothing measures or lays out the sheets afterwards. Loading should drive the whole print run, with each outcome both shown and published.

Today `charger_piece` awaits `charger(sources)` and sets the resulting `EtatPiece` on a `ui::Signal`, and nothing else happens. The header includes `ui/signal.hpp` only for that one declaration. I want one coroutine, `tourner` in a new boucle file, to own the run. It calls `charger` itself, branches on `Prete` versus `Erreur`, checks the line limits, then checks whether there is a cut at all. On each outcome it sets a rotative state, waits for `ui::after_render()`, and only then publishes. That order matters because the page takes edits and evaluations in the order they are sent, so a failure's text has to be in place before the outcome the print screen waits for.

Keeping `charger_piece` as a thin wrapper would leave two writers of the view state, so I drop it and the signal include, and keep `charger` as the single load. Every caller of `charger_piece` probably still needs a look. A test should pin down the ordering: on an error, a piece beyond the limits, and a piece without a cut, the state is set and rendered before `rendu_impossible`, `publier_abandon` or `publier_sans_decoupe` runs.